Several screen tests repeat the same boilerplate to reach a form through the main menu. Each one builds a spreadsheet host, a workbook store and the Gestione menu, installs the screen factories, shows the menu and waits for it to be active. Then it clicks a menu button, casts the resulting screen and waits for that window to be active. The copies have already drifted: one Intestazione test never waits for the menu window. I want one shared way for tests to stand up the program menu and open a screen from it, so every test starts from the same state.

Today each test that needs a screen does the setup by hand. It creates a SpreadsheetHost, a WorkbookStore on it and a Gestione, calls ScreenFactories::install, calls showMenu and sometimes waits for the menu to be active. It then emits Click on a button such as XPButton5 or XPButton4, does a qobject_cast on menu.screen(...) and sometimes waits for the form to become active. In inserisciModificaChangesNothing the store must also open a freshly created workbook file before the menu is built. That test skips the menu wait, while chiudiAndReopenKeepTheTexts and the Anagrafe test include it. The inconsistency is the real problem, since focus-dependent typing then rests on timing that differs from test to test.

I'm moving this into a test-side ProgramMenu in the test namespace. It owns the store and the menu as members, so tests that need the store, like the one that opens a workbook, can still bind a reference and call store.open before opening a screen. A templated open<T>(button, screen) does the click, the cast and the active-window wait in one place. It probably also shows the menu and waits for it first, though I need to confirm that when I write it. I keep the helper small rather than folding the workbook creation into it, because only one test needs a file. Member order matters: the host must outlive the store, and the store must outlive the menu and its screens.

The includes change too. Gestione.h, ScreenFactories.h and SpreadsheetHost.h give way to ProgramMenu.h, which has to pull in Gestione. SpreadsheetHost::createWorkbookFile is still called, so the header must still reach it through ProgramMenu.h. The tests should still pin down that the form is non-null and that the menu hides once the screen opens.